Appends and overwrites to the archive each take the write lock and drop it before returning. A caller that reads something, checks it and then writes, such as working out the next protocol number and storing a card under it, cannot keep another running copy of the program out between the check and the write. The result can be two cards saved under the same number. Callers need a way to hold the write lock across the whole read, check and write. Writes made during that time must not release the lock early.

Today writeAt and append each call setWriteLock(F_WRLCK), run writeRecord inside a try block, release the lock in the catch before rethrowing, and release it again on the normal path. The lock covers one write only. A caller cannot widen it, because any write it makes would unlock on return and open the gap again. I want a scoped holder that the caller constructs before reading and that releases the lock when it goes out of scope. writeAt and append will use the same holder themselves, which also replaces the duplicated try/catch.

Nesting is the core problem. The lock is probably per open-file description, so locking twice through one ArchiveFile is harmless, but the inner unlock would release the outer hold. I keep a depth counter, m_lockDepth. Only the first acquire calls setWriteLock(F_WRLCK), and only the release that brings the count back to zero calls it with F_UNLCK. A single boolean would not survive a lock held inside a lock. The first acquire also has to discard the read-ahead state (m_aheadCount and m_scanEnd). Anything read before the lock may have been overwritten by another copy since then, and the check must see current data. close() sets the depth to zero, since closing the descriptor drops the lock anyway. A release arriving after close then returns early, and the release also skips unlocking when m_fd is negative.

The header needs the nested class, with copying deleted, and a warning never to hold the lock across a question to the user. The card-saving code will probably take the lock around its number check. Tests should cover several cases:
- A second ArchiveFile on the same path cannot append while a holder is alive.
- Nested writes leave the lock held until the outer scope ends.
- The lock is released when writeRecord throws.
- Closing while the lock is held leaves nothing behind for the next open.